The settings window cannot be used properly with a screen reader. It should announce itself by its title, "Alvore Settings". The tab bar should read as page tabs named General, Presets and Account, with the current one marked selected, and a tab's default action should switch to that page the way the Left and Right keys do. Each switch should read as a check box labelled by its row's title, for example "Show temperature". The unit picker's segments should read as radio buttons with the current unit checked. This lets people who rely on assistive technology change their settings.

The settings window is built from custom widgets: a TabBar owned by the view, switch buttons on each preset or general row, and a SegmentedPicker for units. Qt's default accessible interfaces describe plain widgets, so these probably come out as generic, unnamed objects or as buttons with no useful role. The panel side is getting the same treatment through a PanelAccessibility::install() hook. Its card, root view and dropdown tests all call that hook in initTestCase, which suggests the accessibility factories are registered on demand rather than automatically. I will give the settings widgets a matching SettingsAccessibility::install() and have the settings test install both. Settings reuses panel controls such as RoundButton, so it needs the panel factories as well.

For the tab bar I want an interface with role PageTabList and one PageTab child per tab. Each child's Name is the tab title and its selected state follows bar->selected(). Each child's press action selects that tab through the same path the keyboard uses. That keeps the two routes in agreement and avoids a second way of changing the page. Arrow-key navigation already exists. The test uses Left presses to come back from Account and checks that a third press stays on General, which guards the lower bound.

I label each switch through a Label relation pointing at its row's title, not by copying the title into the switch's own name. That is why the test checks that relations(QAccessible::Label) has exactly one entry and reads the name from that entry. The segments of the unit picker are already QAbstractButton children, so I only need to set their role to RadioButton and expose the checked state. The test collects only children that report RadioButton, so any decorative button children inside the picker are skipped.

The test, readByScreenReader, should check these things in one place. The window must have role Window and the name "Alvore Settings". It must see exactly three page tabs, with only General selected at the start. Pressing the Account tab's action must switch both the bar and the tab's selected state. The Show temperature switch must be a CheckBox whose label reads its title. The picker's segments must read °C checked and °F unchecked. Finding the controls through window.control<T>(name) keeps the test independent of the layout.